Typing keys into a date field can leave the wrong date behind. While a user types, the field's own date handling reacts to the half-typed text. When the typed date is invalid and the user leaves the field, it should go back to the date held before typing began, show that date in the field's display format, and then warn.

Today showTyping writes the raw typed keys into lineEdit() so the user sees what they typed. That setText probably runs the edit's usual text handling, which can treat the partial text as a date and change what the widget holds. When takeTyping finds the keys invalid, it calls showDate(m_shown). By then m_shown may already reflect that partial parse, so the field lands on a wrong date. I'll set an m_showing flag around the setText in showTyping, so the code reacting to text changes can tell our own display from a real edit. That code still needs a look so it honours the flag.

On failure I'll restore m_typedOver, the date held when typing began, rather than m_shown. showDate probably won't redraw the text when the date is unchanged, which would leave the typed keys on screen. So I'll also set the text from date() and displayFormat() myself. The warning still goes through warnLater. Tests should check that an invalid date keeps the stored value. They should also check that the save notice comes before the delayed warning. Valid typing at the start, middle and end should store correctly.